Several test files each work out the test-data directory themselves. They read FINPLAN_SOURCE_DIR, fall back to ".", and glue on a path like "/tests/data/budgets/". Other test files also carry their own small parsers for case files. This copying is error-prone. We want one shared way for tests to locate fixtures under the data directory, and to read case tables from it. Lookup rules would then live in one place, and new data-driven tests would be cheaper to write.

In this budget test file, dataFile calls std::getenv("FINPLAN_SOURCE_DIR"), falls back to ".", appends "/tests/data/budgets/" and the name, and hands the result to test::readText. The accounts test builds the same thing as a filesystem path. The event-editor test repeats it once more for "editing/refusals.txt", along with its own trim and split helpers. I am moving the root lookup into one helper in a shared support header. It takes a path relative to the data directory, so dataFile here shrinks to readText(testData("budgets/" + name)). The same header will also hold the case-line reader and the settings parser that the editor tests need. I am not adding a per-file constant or making a global fixture: a helper that returns a path plays well with the existing readText and with the filesystem::path callers. Once nothing here uses getenv, the <cstdlib> include goes.

While I'm in this file, InvalidFilesChangeNothing iterates a named vector of file names. I can loop straight over a braced list instead. The loop variable is std::string by value: the list elements are const char*, and each is turned into a string. The list of eleven bad files stays the same. No new test is needed here. The existing paste tests must still find their fixtures both when FINPLAN_SOURCE_DIR is set and when it is unset, which the new helper probably still has to honour by falling back to the current directory.